When a job's output goes to a reader that quits early, as in "--dump FILE | head", the job is killed by SIGPIPE and leaves its unpack folders in the temporary directory. Such a job should instead end as a normal failure, exit status 1, with those folders removed.

Today RunJob first clears abandoned unpack folders and then dispatches on cl.Job. Writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process at once. No cleanup runs, so the folder the job unpacked stays behind. If I ignore SIGPIPE at the start of RunJob, the write fails with EPIPE instead. The job then takes the same failure path as any other write error and removes its folders on the way out. I probably don't need a SIGPIPE handler, since ignoring is enough for that. I leave the Window job alone, because the windowing toolkit may have its own ideas about SIGPIPE and it isn't writing to stdout. It's still worth checking that the dump path really treats a failed stream write as failure.

The test harness resets the termination signals to their default handling when it spawns the viewer, because a parent can pass on ignored signals. SIGPIPE needs the same reset, or the test could pass only because the parent already ignored it. The test closes the read end of a pipe, runs --dump with the write end as stdout, and expects exit status 1 and an empty temporary folder.